When a zip archive is written, the temporary file is filled by its path: libzip opens the name to write the members, and then opens the same name again to check them. In a folder that others may write, someone could put another file at that name between those steps. Then the archive could land somewhere else, or the check could read a file the program never wrote. The whole archive should be written and read back through the one file the program made and holds. It should also keep working on network shares, where each small write is costly.

Today WriteZipArchive hands TryReplaceFileWhole a filler that gets a descriptor and the temporary path. For an archive with members, it ignores the descriptor and calls writeMembers with the path. writeMembers calls zip_open on the encoded name with ZIP_TRUNCATE, adds the members, and closes. Then it calls zip_open on that name again, ZIP_RDONLY, to find members whose size and compressed size fall out of proportion. If any do, a second writeMembers stores them uncompressed, again by name. So zip_open looks the name up two or four times after the replace routine made the file. Whatever stands at the name then is what gets written or checked. The replace routine's contract is also changing: FileFiller now takes only the descriptor, open for reading and writing, and the file is never named again. This code has to follow that.

libzip offers no ready way to do this. zip_open works by name. Its own file source writes a temporary of its own beside the target and renames it, which makes a file by name. That is the very thing I am avoiding. So I am writing a small zip_source_function over the descriptor: TArchiveFile. Reads use pread at a kept read offset. Stat and read-side seek use fstat for the size. BEGIN_WRITE and REMOVE clear the state and ftruncate the descriptor to zero. WRITE, SEEK_WRITE and TELL_WRITE track a write offset and the furthest end reached. COMMIT_WRITE flushes, and ROLLBACK_WRITE drops what is pending. Anything else answers ZIP_ER_OPNOTSUPP. openArchive wraps zip_open_from_source. It frees the source if the open fails and raises through failWriting with the plan's archive name.

Writes go through a gather buffer of up to 1 MiB, because libzip issues many small writes and a share answers each one separately. The subtle part is libzip seeking back to rewrite local headers. A write whose offset falls inside the buffer, or right at its end, joins it by overwriting or extending. A write before the buffer, beyond its end, or that would push past the cap flushes first and starts a new buffer at the current offset. Writing into an area already flushed then gathers anew at that offset and reaches its place by pwrite at the next flush. Flush retries on EINTR and treats a zero-length write as EIO so it cannot loop.

The check after closing uses the same TArchiveFile, opened ZIP_RDONLY, so it reads the bytes just written. I am also adding a guard there: if zip_get_num_entries does not equal the plan's member count, the archive is discarded and the write fails with "its members cannot be read back." That way a short or strange archive cannot pass just because zip_stat_index failed quietly. When the second pass stores the dense members, it runs on the same descriptor. BEGIN_WRITE truncates it, so nothing from the first pass lingers.

Other changes follow from this. WriteZipArchive now asks OpenWriteFolder for the entry name and the shown folder as well, and it calls TryReplaceFileAt with the open folder, not TryReplaceFileWhole with the path. The empty-archive branch already wrote through the descriptor. ExtractMember's filler only needs its signature trimmed to the single descriptor argument.

Tests should pin down several things. A publish with large files, where another user swaps the temporary or the folder mid-write, must leave nothing written outside and must not hang. An archive whose members need the stored rewrite must still read back with every member. The written archive must open cleanly in the reader, including archives larger than the gather buffer, so the header rewrites across flushed regions are exercised.